When split or epub runs without a heading pattern or a preset, it uses the window's default pattern, even when that pattern clearly does not fit the novel. It should pick the rule the way --preset auto does and report the pick in one short line. The listing command keeps the default. The auto choice also ignores the encoding the user gives, so it can misread the sample. A file that cannot be read, or that no rule fits, is not a usage mistake and should not exit as one. The quiet option should also suppress advisory output.

Today resolvePreset does nothing unless the user named a preset that findPreset does not know. For --preset auto it reads a sample with readSampleLines(path) and nothing more, so the sample is always decoded the default way, whatever encoding the user gave. It prints every line of the choice report and returns kExitUsage both when the sample cannot be read and when no rule fits. With no preset and no pattern it returns nullopt at once, so split and epub fall back to the default pattern.

I want the no-pattern, no-preset case to go through the same choosing. I will key it on the command's output: anything other than Output::Listing chooses for the user, and the listing stays on the default as the window does. The chooser's own failures must not block the run. If the sample cannot be read, I return nullopt and stay silent, because the run opens the file itself and reports the error in its own words. Reporting it twice would be noise. If nothing fits, I print the first report line and return nullopt so the default pattern is still tried. When the user asked for auto by name, both failures refuse the run, and they should exit with kExitRefused rather than kExitUsage, since the command line itself is valid.

For output, an explicit auto still prints the whole report. An implicit choice prints only the first line. Quiet suppresses the report on success, but a failed choice still prints its first line so the fallback is not silent. namePresetsThatFind is advice, not an error, so it returns early under quiet. The sample read will pass o.encoding and the sample size constant (probably kPresetSampleBytes), which matches how the scan samples elsewhere.

Tests should pin down several cases. Split or epub with no preset or pattern picks a rule and prints exactly one line, and prints nothing under quiet. Listing still uses the default and prints nothing. An unreadable file gets one error, from the run itself. A novel that fits no rule still runs on the default. An explicit --preset auto on an unreadable or unfitting file exits with the refused status. A sample in a non-default encoding is chosen correctly when the encoding is given.